On a large ledger, opening the Transactions tab on the budgeting screen is slow to show its first rows. The budgeting screen follows the inputs of every tab, including the overview's twelve-month report, from the moment it is built. That work holds the store for longer than the transaction list takes to arrive, so the list waits on computations for tabs nobody is looking at. The screen should follow only the data the visible tab needs, so the shown tab's rows come through without that wait.

Right now the BudgetingScreen constructor watches monthlyReportProvider, spendingByCategoryProvider, incomeByCategoryProvider, budgetsProvider and savingsGoalsProvider all at once, next to the tab watch, and then calls showTab(). Each watch keeps its provider live. On a big ledger the monthly report alone keeps the store busy long enough to hold back the transaction list. The Transactions tab needs none of these inputs, but it still pays for them.

I'll give the screen a member, followInputsOf(tab), that drops all five ScopedConnections and then watches only what the given tab uses. The overview gets the report, income and spending. The budgets tab gets spending and budgets. The goals tab gets savings goals. Any other tab, including Transactions, gets nothing. showTab() calls it with tab_ before it builds the view, so switching tabs swaps the subscriptions. The constructor keeps only the tab watch and the first showTab().

I'm not going to just reorder the watches or defer them with idle callbacks. As long as the watches exist, the providers stay live and the report still runs. Tying the subscriptions to the shown tab is what actually stops the work.

Spending is shared by two tabs, so its callback still calls both showOverviewInputs and showBudgetsInputs. Those methods probably return early when overview_ or budgets_ is null, and showTab nulls all three before following, but I should confirm that they do. Whether dropping a watch lets the provider scope throw away the cached report is up to the container, and I need to check that too. The header needs the new declaration.

A benchmark or test should check that the first rows of the Transactions tab's Recent window arrive with no report work running. It should also check that going back to Overview re-subscribes and fills in the report, income and spending.